Starting a simulation with parameter values the dialogs accept but the engine cannot handle goes straight into a run. An example is an absurdly large fixed value. The run should be refused up front with the engine's own explanation in an error message. No progress dialog should appear, no results should be produced, and existing result windows should stay open.

DoRunSimulation creates any missing parameter dialogs, commits them and pushes their values into the engine. It then closes result windows and starts the run. The dialogs' validation only knows what each field accepts. It does not know what the engine can actually run. So a value like 1000000000000 in a bfixed field passes the dialogs and the run starts anyway. I want the engine to say why it will refuse, through a check on engine().params that returns an empty string when the run is fine. That check belongs after PushParameterDialogs, because that is when the params reflect the dialogs. It must come before CloseResultWindows and before m_simulationFinished is reset, so a refused run changes nothing.

On refusal I show the message with ShowMessage under "Simulation Dialog" with wxOK | wxICON_ERROR, then return. A test should open tiny.xml with that fixed value raised. It should then expect exactly the refusal message and check that no progress dialog opened, that there are no dumped results, and that m_simulationFinished stays false.